The Row record carries presentation code that does not belong there. It has the desktop table's status text, a JSON object form and a name-list helper, all as members. Row should stay a plain record. The reference object form of a row, which the byte writer is checked against, should sit next to that byte writer. The status text should move out of Row as well. The client-visible output must not change.

Right now Row::toJO() builds the QJsonObject a client sees. Its keys are "dt", "pc", "id", "nn", "tn", "st", "nl", "al", "sl" and "cl". Row::nameListToJA pairs names with scores as [[score, name], ...] and gives an empty array when the two lists are empty or differ in size. The byte writer in this file, rowListJson, is documented as producing the same bytes as QJsonDocument(...).toJson(Compact) of that object. So the reference form belongs beside it. I'm turning the two members into free functions here, rowObject and nameListArray, declared in the header, with the same bodies and keys. Then the equivalence test compares against the same tree it always did. I'm not letting the byte writer be the only form, because the random-row test needs an independent tree to compare against. statusText becomes a free function elsewhere.

Callers have to change too. The row-JSON equivalence test should call rowObject, and it gets an objectForm test that carries over the old json assertions. Those pin the key values, the 14 carat lines, the empty "pc" for an empty row, and mismatched or empty name lists giving []. The Row tests that used toJO() only to snapshot a locked row probably want their own state helper. The json and statusText tests come out of the Row test suite.